The disk-change check on a stamped file can report a file as unchanged when it has actually been rewritten. This happens if the size and modification time come out identical, for example after a same-size write followed by a restored mtime. Such rewrites should be detected as changes so stale content is not trusted.

Right now FileStamp::TakeStatusOf records the mtime (seconds and nanoseconds), device and inode from fstat. CompareWithDisk returns Unchanged when the file is still a regular file, its size matches stamp.size, and mtime, device and inode all match. The mtime can be set freely by a writer, and tools that preserve timestamps do exactly that. So a same-size replacement written in place keeps the same inode and passes the check. The status-change time cannot be set by userspace and moves on any write or metadata update. Recording st_ctim in the stamp and requiring it to match as well closes that gap. I prefer this to hashing contents, because the check stays a single stat call.

The stamp needs new changedSeconds and changedNanoseconds members, probably in the header, with defaults that never match a real file. The cost is false positives: a chmod, chown or link-count change now reports Changed. That is acceptable, since a reload is harmless. A test should stamp a file, rewrite it with same-size content, reset its mtime with utimensat, and expect Changed. An untouched file should still give Unchanged.